The "Copy Video DVD..." and "Burn ISO image..." commands are hidden from the menus, so a video DVD can't be copied to a blank disc. They should appear whenever a burner drive is present. Copying should also work from an image or a physical disc, not just from a VIDEO_TS folder.

Today the DVD volume exposes an info file per title set, VOB sector counts and sector reads, but nothing that lists what the VIDEO_TS folder holds. A folder source can be copied file by file from disk. An image or a device, though, is reachable only through libdvdread, so the copy code needs the volume to name the files and give their sizes. I'll add a listing that walks title set 0 and then each title set up to kMaxTitleSets. For every set it stats the IFO, the BUP and the menu VOB. For sets after 0 it also stats the title VOBs, and caps the parts at 9 to match the VTS_nn_1..9 naming. Each entry gets its size, and anything DVDFileStat can't find is skipped.

I'll also add a reader for whole IFO/BUP files by name. It matches names without regard to case, rejects title sets out of range, and caps the size at kMaxInfoFileSize. Sector data for the VOBs keeps coming through ReadVobSectors. Both new functions take m_lock.

Elsewhere, the menu frame stops hiding the two commands and shows them only while the burner device is available. The document has to own that burner.

Tests should check the order and names of the list, VTS_01_1.VOB zero-padding, lowercase names, title set 0 versus 00, and that VOB names are refused by the reader.